When a save or draw fails, the error box appears while the status line still shows the old text, such as "Please Wait". The status line only changes to the error message once the user dismisses the box. The status line should already read the error text at the moment the box is on screen, so the two agree. This applies to saving decoded text, saving a PNG, and a failed draw. Tests should check the status line while the box is showing, not after it closes.

Today, on a failure, SaveDecodedText calls ShowErrorBox before SetStatusText. The Draw and SavePng paths do the same: ShowErrorBox comes first and ShowFailedInStatus second. The message box is modal, so while the user reads it the status line still shows whatever was there before, often "Please Wait". The fix is to swap the order so the status is set or blinked first and the box opens afterwards. I'll also extend the comment on ShowFailedInStatus to say the failure must show "from the moment its box appears". In SavePng, CloseProgressWindow still runs before both calls, as it does now.

The current test in ResultWindowTest can't catch this. It reads the status line in step callbacks that run after each box has already been dismissed, and by then the status is MsgError whichever order the code uses. Instead I'll use the fake platform's onMessageBox hook to record GetGadgetText(kStatusLineGadget) at the moment each box is raised. The steps then become two plain save clicks. I'm dropping the explicit PushClose; the RunSteps harness probably ends the session by itself, but that needs a quick check.

The test should still pin down that there are two boxes, both titled MsgError, with the file name and reason in each: the read-only file and the EISDIR folder. It should also check that the protected file still contains "keep". The new assertion is that the status captured inside each box equals MsgError. Other callers of ShowErrorBox should probably get the same review for ordering.